The about box reaches into the update machinery. It takes the whole update context, starts the update check itself, and closes the preferences through a callback. This ties the shell's about box to the update module. The about box should only report whether the user asked for an update check and leave the rest to the caller.

Today showAboutBox takes an update::UpdateContext. It builds the AboutBox from ctx.versions and ctx.shell and runs it modally inside a scope, so the box is destroyed before anything else happens. If the result is kCheckForUpdates, it calls update::startUpdateCheck(ctx), which may close the preferences that parented the box. That is why the header forward-declares UpdateContext and the source includes the update headers. I'll change the signature to take the VersionHolder and platform::Shell directly and return true when the user chose the update check. Because the box is a local, it is already gone when the function returns, so the guarantee that the box is destroyed before the check starts still holds. The forward declaration and the update includes can then go.

Every caller now has to start the check itself, probably in the tray menu and through PrefsWindow's aboutRequested handling, and each one still needs a look. The tests should pin down the return values. OK and the link return false, and the link still opens the home page. "Check for updates" returns true, and starting the check moves into the test.